When a folder given to `lumora caption` has no photos in it, but other inputs do have photos, that folder is skipped without any word. The run reports success, so the user never learns that a folder did nothing. A typo'd or wrong folder, or a missing `--recursive`, goes unnoticed. The command should warn about each such folder and still caption the rest.

Right now `findPhotos` hands each folder input to `addFolder` and just moves on. When a folder adds neither photos nor failures, nothing records it. The only complaint the test table has about a folder with no photos is the case where the whole run finds no photos at all, which exits 1. I want a per-folder warning that does not change the exit code. So I'll note the sizes of `found.photos` and `found.failures` before calling `addFolder` and compare them after. If both are unchanged, I push a message onto `found.warnings`. A folder that produced only failures is already reported, so it gets no warning. When `--recursive` is off, the message adds a hint that `--recursive` looks in subfolders, because that is the likely cause.

`runBatch` then has to print each warning to stderr with the `lumora caption: warning:` prefix, after the data-row check and before the batch starts. `FoundPhotos` needs a warnings list, which I still have to add. The test should check a photo folder plus an empty folder: exit 0, the exact warning text followed by "1 captioned, 0 failed", and the one output file.